The About window names the product, the vendor and the contacts, but it never says which version is running. Users who report a problem or check whether they are up to date cannot tell from it. The window should show the product version just under the product name.

Today the AboutWindow constructor puts the product name, vendor name and vendor line into centred lines, one row each. After those come the Sales and Information lines. Nothing shows the version, even though app::kProductVersion is defined in app/user_settings.h. I read the version from that constant rather than adding it to base::Branding. The version belongs to the build, not to the branding a customer supplies, and one constant keeps every place that shows it in step. I build a "Version X" string and add it to the same loop, right after productName. That way it gets the same centred style and row counting, and the Sales and Information rows simply move down one.

The AboutWindow test reads the window's line texts in order, so it has to expect "Version " plus app::kProductVersion between "Farrowlane" and "Farrow Software". It should build that string from the constant and not hard-code a number, so the test does not break on each release. It should also still check that the dismiss button accepts the dialog.